The tool box's rectangle and ellipse buttons should behave predictably with the regular shape tool. Pressing either one should start the tool drawing that kind. The rectangle should always draw four corners, even if the tool was last set to something else, such as a six-cornered star. Only the button for the kind being drawn should appear pressed, and neither should appear pressed for a star. Pressing a button must not change the selected shape or add an undo step. It should only set what the tool draws next, and the corner count shown on the options bar must follow it.

RegShapeMode already handles the options bar's kind commands up to KindStar, the CornerFlag switch and the CornersFirst to CornersLast range. These choose what the tool draws, and when a shape is selected they probably also modify it, which would explain the "Modify shape" step an earlier test expects. I still need to check how the tool box's ShapeToolIds::Rectangle and ShapeToolIds::Ellipse buttons reach the tool today. My guess is that they only start the tool. They may also go through the same kind handlers, in which case they would either keep whatever corner count was last chosen or change the selection. Either way, the pressed state of the two buttons can disagree with what the tool will actually draw.

While the tool is active, RegShapeMode is in the command route. So I want it to claim both buttons itself, with its own ON_COMMAND and ON_UPDATE_COMMAND_UI entries under OnBoxRectangle, OnBoxEllipse and OnUpdateBoxKind, which means including shape/ShapeTools.h. I deliberately do not route the buttons through the existing kind commands. The box buttons have different meanings: the rectangle is a Polygon with four corners, not "polygon with the current count". Neither button should touch the selected shape. OnBoxRectangle sets the kind to Polygon and the corner count to 4, and it also has to refresh the corner field so it shows "4". OnBoxEllipse sets only the kind to Ellipse. The update handler checks the rectangle button for a four-cornered polygon and the ellipse button for an ellipse, and leaves both unchecked otherwise, so a star shows neither.

Several edge cases matter. Going from ellipse to rectangle and back to ellipse must keep the corner count at four. A six-cornered star chosen on the options bar with nothing selected must uncheck both buttons once the idle update runs. The hardest case is a just-drawn star that is still selected. Pressing the rectangle there must leave that star at six corners, record no step, check the rectangle button, and set the tool's cornerCount and cornerField to four.

The test should press the buttons the way a user does. It looks up each button with CommandToIndex, clicks the centre of its item rect after advancing the fake clock, and runs an idle pass so the update handlers set TBBS_CHECKED. For each press in the sequence ellipse, rectangle, ellipse, the test checks that a tool is active and that the pair of pressed states is right. It then drags out a shape and checks the new object's m_nShapeKind and that m_nCorners is 4. After that, it clicks empty space to clear the selection, chooses KindStar and six corners, and checks that neither button shows pressed. Finally it draws a star, confirms the star is selected, and presses the rectangle. At that point it asserts that the star is unchanged, the step count is the same, only the rectangle shows pressed, and cornerCount and the corner field's text are both 4.